Finding the rank-th Cartesian difference of two samples is slow for large pairs. Each request bisects over the whole range of doubles, and every step makes a full counting pass, so a single quantile costs dozens of passes. Assigning samples also always copies and re-sorts them, even when the caller already holds them sorted. Pairs far larger than before should now run, so quantiles need to be found in a few passes and without copying sorted input. Results must stay exact where differences tie or round, keep +0 for zero, and repeat identically from run to run.

Today `DifferenceRanking` copies both inputs into its own vectors and sorts them. `smallest` maps doubles to order-preserving 64-bit keys and bisects between the smallest and largest difference, calling `countAtMost` at each step. That is exact, because the count only rises at a difference. But it runs up to about 64 merge-like passes over both samples for every rank asked, whatever the data. For a pair of a few thousand values each, several quantiles mean thousands of difference evaluations per pass, repeated many times.

I want selection in a handful of rounds. The sorted structure helps here. Along a row, with the minuend fixed, differences fall as the subtrahend index grows. The point where they drop to or below a pivot only moves right as the minuend grows. So the differences still in question can be kept as a per-row window `[windowStart_, windowEnd_)`. Counting against a pivot is one monotone sweep, as in `countInWindow`, which records for each row where the "below" part and the "at most" part begin. I will draw a stratified sample from the window, one difference from each equal stretch of it, met row by row. Then I pick two pivots a few standard deviations either side of where the target rank should fall, in the manner of Floyd and Rivest. Each round keeps the one stretch holding the rank: below the low pivot, strictly between the two pivots, or above the high pivot. Once the window is at most `listLimit`, I list it and finish with `nth_element`. I considered just shrinking the bisection bounds, but it would still pay one pass per bit. The sample approach usually needs only a couple of rounds.

Ties need care. If the target lies between a pivot's "below" and "at most" counts, that pivot is the answer and the search stops at once. This way, heavy ties never leave a window of equal values that cannot be split. The window bounds use the two count arrays, so the kept stretch between pivots excludes both pivot values exactly. I keep `below` as the count of differences before the window, so the target inside the window is always `rank - below`. Values are computed as `x - b` the same way in counting, sampling and listing, so rounding cannot make them disagree. The -0 normalisation stays at the end. The random stream comes from a fixed mixer seeded by the rank, so the result never depends on it and runs repeat. Window indices are `uint32_t`, which assumes each sample fits in 32 bits. That probably holds, but the caller's limits should be checked.

For large pairs the caller probably already holds sorted samples. `assignSorted` lets the ranking borrow them as spans, with `a_` and `b_` becoming spans and `assign` keeping its own copies in `ownA_`/`ownB_`. `countWhere` takes spans as well. `smallest` now reuses scratch vectors, so it loses `const`. Callers holding a const ranking need a look.

The list limit defaults to the larger of 4096 and the total sample size, which keeps the final list cheap compared with a counting pass. A `setListLimit` hook lets tests force the narrowing rounds on tiny inputs, since otherwise small cases would always go straight to the list.

Tests should compare every rank, plus `countAtMost` and `countBelow` at each difference, against a fully sorted list. They should do this with the list limit at its default and at 1 and 3, so that pivot hits, each branch of the narrowing and tie exits all get exercised. Another test should mix magnitudes far apart, such as 1e16 against 1 and 1e300 against 3e-300, so differences round and collide. An end-to-end run on a pair of 3001 by 3000 values should show that the larger pair is handled.